The program editor has no undo or redo, and a window's title never shows whether the program has unsaved changes. A fresh Untitled window even counts as unsaved before anything is typed. Edits should be undoable and redoable. The title should mark unsaved changes, and the mark should clear when undo returns the program to its last opened or saved state.

Right now the ProgramWindow constructor sets m_doc->Saved to true while it sets up the grid. After naming the window it sets Saved back to false, so every new Untitled window starts out unsaved. The document will now work out Saved itself in refreshSaved, by comparing the rows with a stored saved copy and a modified flag. If I write Saved by hand, the next commit overwrites it and no savedChanged is emitted. So the constructor calls markSaved once the blank grid is built. That makes the empty program the baseline, and I drop the later Saved = false.

For the title I connect savedChanged to setWindowModified(!saved). I make the connection after markSaved, so the first emission does not reach the window. That is fine, because the window starts unmodified anyway. setWindowModified only shows something if the title has a "[*]" placeholder. I switch to setCaption, which probably adds it, but I still need to check that.

Document tests should pin down that Saved returns to true when undo or redo reach the saved rows. They should check the exact order of savedChanged emissions. They should confirm that markModified keeps Saved false even when the rows match the saved copy.